Computing hours gives every row its own copy of its remark text, even though one absence notice's remark repeats across every day it covers. Large blocks therefore carry many duplicate strings and allocations. Each distinct remark should be kept once, with the same rows written.

Today both `Timeberegning::beregn` overloads produce a `QList<BeregnetTimerad>`, and each row carries its own `merknad` QString. Before the rows go into the list, the day loop also builds them in a `Dagrad` scratch vector (`skrives`). A notice's remark is cut once into `merknader`, but every covered day copies it into its row again. I want a result type, `Beregnedetimer`, that holds the rows in `rader` plus one shared table of remarks. A row then refers to its remark, and `merknad(row)` resolves it. A remark enters the table only when a row first uses that notice, tracked per notice in `merknadNr`, which starts at -1. Each row is then built once, in its reserved place in `ut.rader`. The out-parameter overload still has to empty `ut` and keep its capacity.

Callers have to follow the new type. `BeregnTimer` uses `size()`. `Timeradskriver::skriv` and the benchmark's `bulk` reference take the remark from `rader.merknad(r)` instead of `r.merknad`. The tests change their declared types. `dagerFerie` probably narrows, so I bind it through `int()`. A test should check that rows with no notice get an empty remark, that several days of one notice share that notice's text, and that the rows written match the plain bulk INSERT.